When a slot that is already in use in every voice is switched to master, its per-voice instances stay on each voice's run list. This happens whether the switch comes from the type call or from a GUI set-master request. Those stale instances keep running, and their inputs may point into instances that have since been replaced. A master slot should run nowhere in the voices, and the voices' other slots should be left untouched.

Today, after a slot moves to master, each voice's runList probably still holds that voice's OwnModule for the slot. Those instances go on being run every block. Nothing keeps their inputs current any more, and they may read from modules that were swapped out. The switch can come two ways: directly through SetModuleType with the master flag, or through a kRequestSetMaster GUI request handled during Process. Both paths need to end with the voices' run lists rebuilt without the slot. I want the rebuild in one shared place, not duplicated per path, so a future entry point can't miss it. I still need to check where the request handler reaches the descriptor change.

The test sets two slots, 3 and 17, to the same type (kRing, 30) as per-voice. It checks that slot 17 appears kNumVoices times in total across the run lists. It then switches 17 to master, once directly and once by posting the request and processing 16 samples. It asserts the descriptor's master flag is 1, then expects zero occurrences of 17 across all voices. It also expects slot 3 to appear kNumVoices times in total across the voices, so the rebuild drops only the master slot and not its neighbours.